When Start or Insert adds a new period row, its nominal time is always "00:00", even when working hours are configured for that weekday. So the first period of a day owes nothing, and the daily target never shows up unless it is typed in by hand. The first new row of a day should owe that weekday's configured working hours. Later rows of the same day should owe nothing.

Today writeEmptyPeriod fills Start, End, Time, nominal date and Diff for the new row. It hard-codes "00:00" into the nominal time column. That ignores the working hours kept in the settings file, which can already report minutes for a weekday. The fix is for writeEmptyPeriod to read those working hours and ask them what the new row owes. The answer is the weekday's target when no row dated that day already owes time, and "00:00" otherwise.

Matching the day needs care. A nominal date can be the program's "dd-mm-yy" form or something typed into the file, such as "6-12-2098". So I compare the text first and then fall back to parsing it as a date. A row whose nominal time is empty or zero, " 0:00" included, does not count as owing. A weekday with no hours configured owes nothing.

Tests should pin down several things: a Saturday target lands on an inserted row; a day whose only row holds " 0:00" still gets the target; a second insert on that day, with the date written in the other form, owes "00:00". Reading the settings and scanning the whole sheet on every new row may be slow, so a benchmark over large sheets is worth adding.